The test helpers for the shell and the raw socket connections are laid out differently from the rest of the code. Some one-line bodies hold two statements, some short guards span two lines, and one lambda call runs past the line width the project keeps elsewhere. Bring this file into the project's common formatting style so that running the formatter over the tree leaves it unchanged and review diffs stay about behaviour, not layout. Nothing a test checks should change.

This file is the test support for the startup and networking tests. RecordingShell records calls such as "move %1 %2" and reports a fixed window position of 1500 and 900. RawConnection offers take, clear and waitClosed, and the server helper offers waitForConnection. The logic is fine. The layout is not. mainWindowPosition and clear pack several statements into one-line bodies. The early returns in take and waitForConnection put a short guard over two lines. The waitClosed lambda call is longer than the column limit. The same formatter pass probably touches other sources too, such as the Program constructor and its short guards, so this file has to match that style.

I keep this to whitespace and line breaks. Single-statement guards like "if (!waitFor(bytes, ms)) return false;" go on one line. Multi-statement bodies get braces on their own lines. The waitClosed call breaks before the timeout argument. I could reflow by hand, but then the formatter would just undo it. Letting the formatter's rules decide keeps the file stable on later runs. Renaming things or restructuring the helpers is out of scope and would hide the layout change inside a logic change.

The edge case to watch is accidental semantics. An if with no braces that is joined onto one line must still guard only its own statement. The body of clear must still call received() before it empties m_buffer. The fixed coordinates and the recorded strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits.